When a download cannot start because the remote size probe fails, the user only sees the generic message that the file size could not be obtained and the resource should be checked. The probe knows nothing more. It cannot tell "the server answered 404 Not Found" apart from "the host did not resolve", "the connection was refused", "timed out" or "a TLS handshake failed". The front end should be able to explain why a task failed. For that, the probe's result must carry the server's status and reason phrase, or else the network cause that kept any answer from arriving.

Today ProbeRemoteResource tries ProbeRemoteSize first and falls back to one GET through PageAccessHeaders with a Range of bytes 1-2. From the answer's status it decides found, ranges and size. When nothing is found, the RemoteResource it returns holds only those three fields. PageAccessHeaders collapses every failure to an empty string: a failed attach, a failed Send, or no request at all. StatusOf of that string gives nothing useful. So the worker's SizePhase can only say "size unknown", and any later record of a failure cause has nothing to build on.

The request layer is gaining an inet::Failure classification and Request::LastFailure. The struct is gaining status, reason and failure fields. In this file I thread an optional Failure pointer into PageAccessHeaders and fill it only when Send fails. I do not fill it when attaching fails. That case means a cancel, not a network cause, and LastFailure reports None after an Abort anyway. I record the fallback's status, plus the reason phrase parsed from the status line, on the resource before the status checks.

The reason parsing gets its own exported function, StatusReason, because the connection code also wants the phrase from Request::RawHeaders when it records an HTTP refusal. It takes the first line up to CRLF, skips the protocol token and the code, and trims what follows. If either space is missing it returns empty, so "HTTP/1.1 404" with no phrase gives an empty reason rather than garbage.

Adding fields to RemoteResource does not break the aggregate returns {true, true, size} and {true, true, 0}. Those would still compile but read poorly as the struct grows. A small Found helper sets found and ranges and leaves the new fields at their defaults.

One edge case: when ProbeRemoteSize already succeeds, status stays 0 and failure stays None, which is fine because found is true. When the fallback's Send fails, the status is 0. In that case SizePhase should pick the network cause over the HTTP one, and its status > 0 check does that.

Tests should pin down StatusReason on "HTTP/1.1 404 Not Found\r\n…" giving "Not Found". They should also cover a status line with no phrase giving empty, and an empty header string giving empty. For the probe, a 404 answer should leave found false with status 404 and its reason. An unreachable host should leave status 0 and a non-None failure.